Today the command-line renderer (vestrel-render) can only write a PNG image, a JSON dump, a description, a powder pattern or the library list. It has no way to get the current view out as a 3-D model. Users want to save what they see as a GLB, STL or OBJ file, for viewers or other tools. They also want an option to produce a single closed body in millimetres, scaled to a chosen longest edge, so that the model can be 3-D printed. With an export requested, no image output should be required.

ParseRenderOptions walks the key/value pairs, fills RenderOptions and checks combinations at the end. Its last check refuses to run unless --out or --dump is given, or one of describe, powder or library is set. That check would reject a run that only wants a model file, so export has to become another way to satisfy it. The error text should list the new choice too, and so should the usage text. RenderOptions gains exportPath, printable (default off) and printSize (default 100 mm) to hold the values.

I parse --export as a plain path and reject an empty value. I pick the format from the file extension instead of adding a separate format flag. That keeps the command short and ties the name to its contents. So after the loop I check the path, case-insensitively, for .glb, .stl or .obj, and fail with a clear message if it is anything else. That check need not come before the "something is required" check, since a bad name still satisfies that check and gets the export message either way. --printable reuses parseOnOff like the other on/off switches. --print-size reuses parseDouble and must lie between 10 and 1000 inclusive. Anything below that is probably a mistake, and anything above it is more than any printer will take. I accept --printable and --print-size without --export and ignore them there. That matches how some existing sub-options are handled, though I could later make it an error.

The export itself, meaning the geometry written out, the closed printable body and the mm scaling, lives elsewhere and still needs to be wired in where the options are used. Tests should check several things. --export alone is accepted. Upper-case extensions pass. A .ply name, or a name with no extension, fails with the export message. An empty --export value fails. --print-size 9 and 1001 fail, while 10 and 1000 pass. The defaults for printable and printSize are correct.